Climate tables saved by a Spanish spreadsheet are refused today. LibreOffice's "Guardar como CSV" writes commas between cells, decimal commas inside quotes ("13,9"), dates as dd/mm/aaaa, titles such as "T Máx" with blanks, and text in Windows-1252. Its "Unicode text" export is tab-separated UTF-16. None of these reads now, so growers have to hand-edit their own spreadsheet files. Such files should read as they come, and the table should record which encoding its file used. Lines should be counted as an editor counts them, including CR CR LF endings. When a file is still refused, the message should name the line and column and say clearly what to fix: an unclosed quote, text after a closing quote, a two-digit or missing year, or a thousands separator.

Today LeeTablaClima treats its argument as UTF-8 text and passes it straight to LineasDeTexto. Each line is then cut by CeldasDeLinea into a plain vector of strings. With "," as separator a cell like "20,5" in quotes is refused, and the message only asks for decimals with a point. Dates must be AAAA-MM-DD. A byte that is not valid UTF-8 shows up in a message as an escape such as \xFF. Every one of these rules trips on what a Spanish spreadsheet saves.

The root problem is that the reader never learns the file's encoding. So I decode first and parse after. DecodificaTexto turns the bytes into UTF-8 and reports a Codificacion. A UTF-8 BOM is stripped. FF FE and FE FF mean UTF-16 little- or big-endian, with surrogate pairs joined and a lone surrogate becoming U+FFFD. Any other input that is strictly valid UTF-8 stays UTF-8, and anything else is read as Windows-1252. Strict means an overlong form like C0 80 and an encoded surrogate like ED A0 80 do not count as UTF-8, so those bytes come out as "À€" and "í\u00A0€". Windows-1252's five undefined bytes, such as 0x81, become U+FFFD. LeeTablaClima stores the encoding in TablaClima.codificacion, which defaults to Utf8, and NombreCodificacion gives a readable name. I could have refused anything that is not UTF-8, or guessed the encoding cell by cell. The first turns away every file Calc writes, and the second makes messages inconsistent within one file. One consequence is that messages change: 0xFF in an undeclared file now reads as "ÿ". Behind a UTF-8 BOM the file has declared itself UTF-8, so a bad byte there keeps its \xFF escape.

CeldasDeLinea needs to honour quotes. A quote that opens a cell must close on the same line, and only blanks may follow the closing quote. It will return a FilaCsv holding the cells plus the first bad column and its problem. The reader then refuses the line at exactly that column, on the title line as well as on data lines. The two callers in the exported-record reader will take .celdas. When a comma-separated line has more cells than the title, the count message also suggests quoting the decimal, since an unquoted "13,9" is the likely cause. A number such as "1.234,5" gets its own message asking the user to drop the thousands separator. Title names already ignore case and accents, and they will now ignore blanks and no-break spaces too, so "T Máx" and " HR  máx" match.

For dates, LeeFechaDeTabla accepts AAAA-MM-DD, dd/mm/aaaa and d/m/aaaa, with blanks around the date allowed. It rejects "31/06/2024", a three-digit day, "1/7/202", "1/7/2024/1" and "2024/07/01". MotivoFechaDeTabla explains each refusal: "17/06/24" has a two-digit year, "03/04" has no year, "31/04/2024" is not a possible date, and anything else is neither accepted form.

LineasDeTexto must count lines the way an editor does. LF and CR LF each end one line, a lone CR ends a line, and CRs in front of an LF form a single ending. A file converted to CR LF twice has CR CR LF, and that must still give one line, not a blank line after each. This matters because duplicate-date messages cite line numbers.

The tests should cover three things. First, the Calc CSV and both UTF-16 byte orders must read to the same two rows, with 13.9, -2.5, 17 June and 1 July, and report the right encoding. Second, the decoding edge cases above. Third, the line-splitting cases, the quote refusals with their columns, the new date reasons, and the updated byte messages.